When fullscreen is asked for at a size the display does not offer, the demo just fails to start and does not say why. It should tell the viewer which fullscreen sizes the display does offer, so they can choose one with --size.

Today createDemoWindow checks fullscreenModeAvailable, which asks SDL for the closest display mode. It accepts only an exact width and height at 24 or more bits per pixel. On a mismatch it returns false and prints nothing. An exact match is needed because SDL would otherwise quietly pick a larger mode and leave the picture in a corner. I'd rather keep that strictness and make the failure explain itself. Now that --size accepts any size from 64x48 to 16384x16384 in fullscreen, a mismatch becomes much more likely.

I'll declare offeredFullscreenSizes in this header. It returns "WxH" strings for display 0's full-colour modes and needs SDL's video subsystem running. SDL lists each size once per refresh rate and pixel format, so I dedupe sizes and keep SDL's largest-first order. I keep it public so the report text and any other caller use the same list. The window code writes the stderr line and says "none" when the list is empty. A test should pin the deduplication, the full-colour filter and the order, and that the createDemoWindow comment matches the new stderr behaviour.